The tests that open a damaged or unusable file only check that no tree loaded, that loading stopped and that the window stayed up. They never check that the "empty window" really looks empty. An empty GEDCOM should leave the welcome text with its Open offer visible and Print unavailable. A GEDCOM over two gigabytes should leave no extracted path behind and no individual count in the status bar. Without these checks, a failed open could leave stale or half-set state and nobody would notice. These tests also need to keep compiling against the main window's new way of exposing its widgets.

Today `emptyGedcomLeavesTheEmptyWindow` and `gedcomOverTwoGigabytesLeavesTheEmptyWindow` only check that `Collection()` is null, that `IsLoading()` is false and that the window is visible. The empty-GEDCOM test also checks that `ExitStatus()` is 0. A window that refused the file but still showed a stale status count, kept an extracted path, hid the welcome panel or left Print enabled would pass both tests. The header comment says such a file "leaves the empty window", so the tests should pin down what that window looks like.

The main window now groups its widgets behind one `Ui()` accessor. It has `senderPage`, `status`, `commands`, `tabs`, `scroller` and similar members. The other window tests are moving from `SenderPage()`, `StatusPanel(n)` and friends to `window->Ui().senderPage` and `window->Ui().status[n]`. So in this file I rewrite the damage-status checks in `crcMismatchIsShownOnceAndTheTreeMarkedDamaged` the same way. Both the damaged tree's label and the sound file's hidden label go through `Ui().senderPage->DamageStatus()`. I could keep thin wrapper accessors on the window, but then there would be two ways to reach the same widget. Following the shape the other tests use keeps things consistent.

For the empty GEDCOM I add two checks. First, `Ui().senderPage->WelcomePanel()` is visible, which is the same welcome state `startsWithWelcomeAndOpensFromTheDialog` checks at startup. Second, the print entry in `Ui().commands`, indexed by `TLogoAppForm::kCmdPrint`, is not enabled. Calling `isEnabled()` on that command needs the QAction header, so I include it. While editing the includes I move `archive/ViewerMark.h` into alphabetical order among the other `archive/` headers. For the oversized GEDCOM I check that `ExtractedPath()` is empty and that `Ui().status[1]` has empty text. That is the panel that reads "I: 4" after a good open, so the refused file must leave no count there. I check these only after the existing `!IsLoading()` check, so the asynchronous load has finished and the checks are stable.

The new checks only pass if the window code actually resets these things on a failed open. If the print command or status panel is set before the size check runs, the load path needs a look. The existing `std::filesystem::remove(big)` cleanup stays at the end of the oversized test.